The WASAPI test that speaks into the microphone writes its speech file to a fixed spot under /tmp, named by an id that may not be unique when several Wine servers run test programs on the same build machine at once. Runs can collide on the file. A 20-second wait for the captured audio also seems too short on a busy machine, which makes the test flaky. Each run should use its own files and tolerate slow capture.

Right now the speech test builds its WAV path as "/tmp/" plus the result of unique("murel_wasapi_speech"). It has espeak-ng and sox write there, and afterwards it removes the file with rm. Windows process ids are unique only within one Wine server. So if the name from unique() is built on such an id, which is probably the case, two test programs under different Wine servers can pick the same name and clobber each other's files. The shared helpers are getting testing::linux_temp_folder(), a folder under /tmp that this process creates itself and that is removed when the program ends. I'll put the WAV in that folder instead of bare /tmp. I keep the unique() name inside it so that repeated tests in one process still differ, and I keep the explicit rm. The speak() helper elsewhere moves to the same folder.

The capture wait of wait_for(lock, 20s, ...) is raised to 120s. The predicate still returns as soon as got.size() reaches want, so a healthy run is no slower, and only a stalled machine waits longer. What the test pins down stays the same: the speech arrives and is at its level.